The quarantine manifest parser accepts any text in the dll-path record, including relative or drive-relative paths, and it accepts a dll-copy record even when the DLL path is empty. A manifest that was altered this way should be refused as a whole. The removal validator and the manifest parser should also agree on what counts as an absolute Windows path.

Today the dll-path field is parsed with ParseText and nothing more, so "x.dll" or "C:x.dll" passes. The only related guard is later in CheckEntry, which rejects a copied entry when m.dllPath.size() < 3. That is a length test and not a path test. The removal validator has its own private IsAbsolutePath on wchar_t. It treats any leading "\\" as UNC, including "\\\", and it reads path[1] and path[2] only after the characters before them have matched. I want one shared IsAbsoluteWindowsPath on ExtString, declared in the header. It accepts a letter followed by ":\", or "\\" where the third unit is not another backslash. The validator will call it, and the old helper goes away.

In the parser, dll-path must be empty or absolute, otherwise kBadField. A dll-copy record with an empty dllPath becomes kBadRecord, so the size check in CheckEntry is no longer needed. The header comment needs updating too. Tests should cover relative, drive-relative and copy-without-path manifests, and a table for the predicate. That table should include "\\\x", "1:\x", "\x" and the empty string.